The AVI recorder and stream writer report status as bare ints, so callers compare against magic numbers like 0, 3 and 23. Make these statuses a named, typed result, so call sites such as the recording benchmark and the tests read clearly and mix-ups get caught at compile time.

Today AviRecorder::start and stop return int. The recorder keeps a private anonymous enum (kOk = 0, kFileError = 3, kStreamError = 23) described as the export's codes. AviStreamWriter::open, reformat and begin document 3, 23 and 24 in their comments. Each caller has to know these numbers. The benchmark checks `started != 0` and `stop() != 0`, and the tests compare against 0 and 3. I want one shared scoped enum in its own header with Ok, FileError, StreamError and FormatError. Both the writer and the recorder use it, so the codes live in one place and are no longer split between a private enum and comment text. I could keep the private enum and just expose it, but a shared type is what lets the writer and the recorder agree.

write_frame stays int because it passes through libavformat's negative error codes. The export probably still needs the numeric values, so the enumerators should keep 0, 3, 23 and 24, and that boundary needs a look. Every caller changes: the benchmark's start and stop checks, and the tests that expect Ok or FileError. That includes the stall-limit test's "reported once" sequence, FileError then Ok.